The test helper that records a simulated charge, TChargeRecorder::RecordCharge, does not keep to its own 5-second cadence. When four fifths of the duration falls between two ticks, it inserts an extra charging frame at that instant. Frame times and step numbers then stop lining up, and the frame count depends on the duration in ways that are hard to predict. I want every charging frame to land on the regular 5 s grid, with the voltage still reaching PeakMv exactly on one of them. The helper's documentation should state the shortest duration for which this holds.

Right now RecordCharge walks from 0 in 5000 ms steps, stopping before DurationMs - 1000. It puts the peak at DurationMs * 4 / 5 and calls a lambda for each tick. Whenever that peak time sits strictly between two ticks, it calls the lambda a second time at peakAt. That extra frame takes its own FStep and an off-grid WallMs. The lambda works out voltage and capacity in doubles from a rise fraction and a fall fraction. It is correct, but it is the only reason the helper produces an irregular series. That matters more now that the notices and the store are meant to judge a charge by the same tracker rule, so the test data should look like a charger's steady reports.

I would rather move the peak onto the grid than drop the peak frame. I round DurationMs * 4 / 5 down to a multiple of Every, with a floor of one Every, so peakAt is never zero. A regular tick then reads exactly PeakMv, because at that point the rise term is the full PeakMv - startMv. The voltage becomes a linear rise from startMv up to peakAt, then a linear fall toward FinalMv over DurationMs - peakAt, all in integer arithmetic. Capacity becomes Capacity * at / DurationMs in std::int64_t. State and MilliAmps never change, so I set them once outside the loop. The final frame and the idle or ending frame stay as they are.

Edge cases come down to the duration. The peak tick is emitted only if peakAt < DurationMs - 1000. With the floor, that fails for short charges: at 6 s only the frame at 0 is written. At 10 s, peakAt is 5000 and frames land at 0 and 5000, so the peak is present. That is why the header comment should say "at least 10 s" and "about four fifths". Dividing by DurationMs - peakAt happens only when at > peakAt, which requires peakAt < DurationMs. A test should pin down that frame times are all multiples of 5 s from StartMs and that step numbers run consecutively. It should also check that the peak voltage recorded for a charge equals PeakMv, including for a 10 s charge and for a duration whose four fifths falls off the grid.